Reading a whole file into memory has no guard today. Pointed at a named pipe, socket or device, the program can block forever or read without end. A huge or runaway file is pulled into memory whole, and when memory runs out the user gets a raw allocation failure rather than a message. Every refusal also says only "Cannot open file …", with no reason. Each read should refuse anything that is not a regular file, and anything larger than the biggest valid file of its kind. It should say why in plain words, including sizes the user can read.

Right now ReadWholeFile opens a std::ifstream and only afterwards asks std::filesystem::is_directory. It then streams rdbuf into an ostringstream. Opening a FIFO in that way blocks until a writer appears. Reading a character device can go on forever. A regular file of any size is buffered whole in the stream, then moved into the returned string. Every failure ends up as the same "Cannot open file %s" text, so the user cannot tell a folder from a missing file from a memory problem.

I want each caller to state how big a valid file of its kind can be, so ReadWholeFile takes a maxBytes argument. I check by name with ::stat first, so a device or pipe is refused without ever being opened. A directory, a non-regular file, or a size over maxBytes each get a reason appended to the usual message. The name can be swapped between the stat and the open. To cover that, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so opening a pipe cannot hang. I then repeat the same checks via fstat on the descriptor I actually hold. After that I clear O_NONBLOCK and read with plain ::read into one string sized from st_size. That gives me one buffer read straight into instead of a stream, and real errno text on a read failure. A small RAII holder closes the descriptor on every throw.

The size reported by stat is not the last word. A file can grow while I read, and some files report a smaller size than they deliver. So when the buffer fills, I keep reading in 64 KB steps, capped at maxBytes + 1. If I have already filled more than maxBytes, I refuse with a "grew larger" reason. A file of exactly maxBytes still reads fine: the extra byte of room stays empty and read returns 0. An empty file takes the same path and reads as empty. EINTR is retried. Any std::bad_alloc becomes "not enough memory to read it" through a shared ThrowOutOfMemory, so callers that allocate while parsing can report memory trouble the same way. For the size text I add ByteSizeText: plain bytes below 1024, otherwise one decimal in KB, MB, GB or TB.

Callers have to follow. IniFile::Load and LoadIfExists take maxBytes. Load now hands the bytes over through a new ParseOwned instead of copying them, and catches bad_alloc the same way. LoadPicture derives its limit from MaxPictureFileBytes of the pixel budget. Every other caller of ReadWholeFile probably needs a limit chosen too. The header needs the new signature, ByteSizeText and ThrowOutOfMemory. The includes still need a look, for example <cstdio> for snprintf and <cstdint> for std::uint64_t.

I am not keeping the ifstream path with a size check bolted on. It opens before it can tell what kind of file it has, so it cannot avoid the blocking open. It also still buffers the whole file through a stream.

Tests should cover these cases:
- A directory is refused with "it is a folder".
- A FIFO is refused promptly, without hanging.
- A file one byte over the limit is refused, and the message carries both sizes.
- A file exactly at the limit reads in full, and an empty file reads as empty.
- ByteSizeText gives "1023 bytes" at 1023 and "1.0 KB" at 1024.